Today, loading the panel list calls every sensor function on the main thread to show its first text at once. A plug-in whose call hangs therefore freezes the whole bar, and nothing tells the user which panel is at fault. A function that stopped responding should be taken out of service for good: its panel shows "Error" and its tool tip says why. Texts from a sensor pass that arrive after the user pauses should not overwrite "------".

Right now BarPanels::LoadPanels calls list_.LoadPanels() and then ShowTexts() so that a new panel shows its text at once. The TDisplayPanel constructor reads the sensor there, on the main thread. PublishText hands every text to table_ without saying where it came from. So a hung plug-in call blocks the UI. A late text from a display-thread pass can also land after ShowPaused has put up "------". I am moving the first reading onto the display thread (FirstReadings), so LoadPanels only builds the list. I am adding a fromPass flag to PublishText so the table can drop pass texts once the user has paused. The bar's own "------" and "Error" must always show. The table acts as the TextGate, and BarPanels exposes it through Gate(). StoppedResponding forwards to ::StoppedResponding, so the list can ask whether a function hung. DisableStopped takes the function as a void*, probably because the caller doesn't know TSensorFunction. It disables every panel using that function and then calls ShowTexts.

The panel view needs SetHint so the tip can carry " (stopped responding)". The tests should pin down several things: no sensor is called and nothing is shown while the list loads, and first readings arrive marked fromPass. Each reload should still publish under the new generation after FirstReadings runs. A stopped function should yield "Error" with the extended hint, and that text should not be marked as from a pass.